Starting PipeWire sharing can stall the UI. Today the PipeWire client context is created as sharing starts, and creating it loads client modules that may wait on the system bus for real-time scheduling. Starting must return promptly, and the slow setup should happen on the share thread.

Right now `PipeWireShare::start` creates the `pw_context` along with the thread loop, the wake event and the retry timer, on the caller's thread. Creating the context loads the client modules, and one of them may contact the system bus to request real-time scheduling. That can block, and the caller is probably the UI. The `Loop` struct groups `context` with the fields that are made before the thread starts. I plan to move it into the share-thread group, next to `core`, and have `Loop::connect` create it lazily on the first connection attempt. Creating it in a helper thread from `start` would also work, but connect already runs on the share thread and already retries.

Creating the context can still fail. In that case connect reports NoPipeWire with the errno text and arms a two-second retry, so a later attempt tries to create it again. `start` no longer checks or destroys a context on its failure path. `stop` destroys the context while the loop is locked, right after `disconnect`, and sets it back to null. That is why the field's comment names stop() as its other user. A test should confirm that sharing still reaches a node and that stop works when no context was ever made.